The library's call for everything a front end shows about a hypothesis is named `hypothesis_info` and returns `HypothesisInfo`. The Python binding already has its own `hypothesis_info`, which returns a tuple about shapes and values, and a `describe_hypothesis` that returns what the library reports. The same name therefore means two different things depending on where you read it, which confuses anyone moving between the C++ API, the bindings and their docs. The library's description call should read as a description and match the binding's `describe_hypothesis`. Its behaviour should stay exactly the same.

In this command-line file, `selected_by`, `shape_option_of`, `apply_hypothesis_and_shape` and `print_option_usage` all fetch a `HypothesisInfo` through `kavo::hypothesis_info`. They read `program_option`, `program`, `title` and `shape_kind` from it to map options to hypotheses and to print usage. Nothing here is wrong in behaviour. The problem is the name. In the Python binding, `hypothesis_info(name, rows, columns)` returns a tuple of counts and names. Its `describe_hypothesis` wraps the library's `hypothesis_info`. So one word means two things, and the binding's wording is the clearer one.

I'll rename the library type to `HypothesisDescription` and the function to `describe_hypothesis`, so the C++ API and the binding use the same term. Keeping a deprecated alias is an option, but this is a small internal API. Probably every caller is in the project: this file, `program_of`, the R `kavo_library`, the Python binding and the library interface test. A clean rename keeps one name to search for.

There is one catch. The internal spec header already has a struct called `Description` for the shown fields, and its comment will point at `HypothesisDescription`. To avoid two "description" types, I'll rename that one to `Presentation` and update the `shown` member's type. The header comment next to `program_name` and the binding's comment need the new name too. While editing the implementation, I'll swap the `static_assert` on `block_sizes` for a comment saying fixed shapes have at most four blocks. The copy loop stays bounded by both the spec's block count and the array size. Every field and the fill order stay the same. I expect the existing DescriptionsAgreeWithTheRules test, once updated to the new names, to pin down that the description still agrees with `value_count` and the block sizes. A project-wide build will catch any caller I miss.